In eager mode, a unary temporal operator (e.g. Eventually) reports its outputs as known only through the child's known_through minus the window's end. That holds back outputs that are already final. Example: child known through 12 with an output at 12, window end 5, latest output 10. The operator reports 7 when 10 would be correct. Downstream consumers wait longer than they need to. The operator should report through its latest output unless the child has emitted outputs beyond its own horizon.

Today eager known_through returns the minimum of the latest output time (or 0) and the child's known_through less the window's end, floored at 0. The reason for subtracting the end is that a later child step could change windows that reach past the child's horizon. That danger only exists while the child has given outputs after its known_through, because a step may still arrive before such an output. If the child's newest output is at or before its horizon, every later child output comes after it, and the outputs through our latest one are complete. So I will cap by known_through minus end only when the child's newest output exceeds its known_through.

I need the newest child output taken on either path. I'll add newest_child_output() on the operator, backed by a newest() accessor on the road that reads next_from_. The header comment for known_through also needs updating. The test should pin two values. With outputs at 10 and 12, child known through 12, and end 5, known_through is 10. After a further output at 14 with the child still known through 12, it drops to 7.